A mistyped grade or coefficient, or any other edit to a class, cannot be taken back today. The only way out is to redo the edit by hand. Teachers need Undo and Redo entries in the Edition menu, with the usual keyboard shortcuts and a label naming the step. Undoing or redoing should bring back the view the step was made in.

Right now `creerMenus` builds the Edition menu with the homework entries and the export action, and `MettreAJourMenus` refreshes export, class menus and the period/subject popups. Nothing records class changes. The history itself lives in the window: a command names its step, and the step is committed in `MarquerModifie`, so a cancelled typing leaves no step. In this file I only need to create the Annuler/Rétablir actions first in the Edition menu, through `creerMenusHistorique`, ahead of the homework items. I also need `MettreAJourMenus` to call `majMenusHistorique` so the enabled state and the step name stay current.

Putting the refresh in `MettreAJourMenus` means every path that already updates menus also updates undo. That includes the light repaint after undoing a grade. `MarquerModifie` also refreshes on its own.

Tests should cover several things. Typing a grade, then undoing and redoing it, should restore the value and the view. An abandoned typing should leave nothing to undo. After saving and undoing, the sheet should show as modified again.